When the program gets a request to end (SIGTERM, from `kill` or the end of the desktop session) while it is stuck where its event loop does not run, or after an earlier request already ended its loops but it runs on, nothing ends it. A user who sends the request again and again still has to fall back on SIGKILL. A further request that comes some seconds after the first should end the program the default way. A burst of requests arriving together must not end it early, before it has had a chance to close as the user would.

As far as I can tell, `CloseMainWindowOnTerminate` turns SIGTERM into a request that the event loop reads later. The loop then closes the main window the way a user would, and `IsProgramEnding` reports that this has begun. The existing child `TerminateRequestClosesAsTheUserWould` pins down that path. The gap is what happens when the loop never reads the request. Each SIGTERM is probably just recorded and swallowed, so a program spinning in its own code keeps running no matter how many requests arrive. The same seems to hold when a request finds no window: the loops end, but the process carries on and later requests are ignored.

The fix I want goes in the handler. It notes when the first request arrived. If a later request comes after a grace period of a few seconds and the program is still alive, the handler restores the default disposition and raises SIGTERM again. The parent then sees the process ended by SIGTERM, which is what `kill` expects, not some exit code. The time reading has to be async-signal-safe, so it should use a monotonic clock call rather than anything from the UI layer.

The code also suggests a simpler rule, "the second request kills", and I am rejecting it. Desktops and scripts often send several signals at once. The "ended" case deliberately raises twice back to back, and the new tests around script learning and the rules editor raise while a modal box is up and then wait for a graceful end. Counting requests would turn a burst into an abrupt death, skipping the close-as-the-user-would path and the saving of unsaved work. A plain timer is not right either: the wish is that a user's repeated request ends the program, not that time alone does.

The test runs as a child in two states. "unread" goes straight into being stuck. "ended" first raises twice, pumps `ProcessPendingEvents` until `IsProgramEnding`, and returns 2 if that never happens. Both states then busy-wait for 20 seconds, raising SIGTERM every 100 ms, and return 3 if they survive. The parent polls `waitpid` with a 60-second limit and uses SIGKILL only as a safety net. It expects `WIFSIGNALED` with SIGTERM, and an elapsed time of at least 3 seconds, so the grace period must be at least that long. The test needs `sys/wait.h` and `thread` for the polling.